The add-in's commands, including Remove Indexing and Remove Highlighting, fetch the running engine, progress form, application and document through helpers that belong to the indexing module. Those objects are shared by every command, so they should come from one common place. A run with no engine should also report the host's standard error 91 text instead of a custom wording.

Today RemoveIndexing and RemoveHighlighting get their engine and progress form from indexing::activeEngine() and indexing::progressForm(), which they include from the indexing module's run_objects header. The same lookups serve the indexing pass, search-list building, index insert or update, and cmdOK_Click, which also takes the application and document from that module. These objects describe the current run, not indexing in particular, so code in the addin namespace should not have to reach into indexing for them. I'm moving them to a discovery module and switching every caller to its engine, progress, application and document accessors. I could keep the indexing helpers as forwarders, but that would leave two ways to reach the same object, so I'm replacing all the call sites at once.

In this file the behaviour stays the same. The functions still show progress at 0, remove the entries or restore the text colour, clear undo and close the progress form. Only the source of the objects changes. The visible difference is the missing-engine case. The cmdOK test should now expect the standard text "Error: 91 Object variable or With block variable not set" and should still check that cmdCancel is re-enabled. The lists test and any other users of the old header also need switching.